The kernel-based idle counter can go backwards. It takes the difference between the current processor idle time and the value at Start, and the kernel's idle total can drop, since its iowait share is known to step back. A failed reading can also drop it. The count then shrinks or falls to zero in the middle of an interval, and the idle figures accounted per zone come out wrong. Between Start and Stop the count should never decrease. The behaviour should also be testable without the real kernel.

Today KernelIdleCounter stores platform::ProcessorIdleMicroseconds() at Start. On each Count it returns now minus origin when now is greater and origin is non-negative, and 0 otherwise. Stop does nothing, so Count still follows the kernel after Stop. Any step back in the kernel's sum makes the count fall, possibly to 0. A failed reading at Start leaves origin negative, and the count is then stuck at 0 for the whole interval. I will keep the highest count reached so far and return it whenever a reading is negative or lower. If the reading at Start failed, the origin becomes the first reading that works. After Stop, Count returns the held value without reading the source. Start resets the count and begins again.

To test this without the real kernel, I will let the counter take its source as a std::function<int64_t()>. A new MakeKernelIdleCounter overload accepts such a source, and the existing no-argument factory passes &platform::ProcessorIdleMicroseconds. The header needs <functional> and <cstdint>, and it should state the never-decreasing guarantee. The test should pin down several things: the count is 0 before Start, it holds its value through a dip and through a failed reading, it resumes from the kernel's figure afterwards, it freezes after Stop, it restarts from the new origin on Start, and it starts at the first good reading when the first one fails. Some engine tests depend on idle accounting, so they probably need a look too.